When stems arrive, the audio model builds a waveform summary of them. If the device is already playing those stems, that work can make the output drop out: blocks go silent while the summary is computed. Playback should stay continuous however long the summary takes, because an audible gap when stems load is a real glitch. The summary should still be correct and show every stem channel. A regression test should play stems on the test device while the waveform is summarised over and over, and confirm that no block goes silent.

The summary is built by `computeWaveformDisplayData(mixer, true)`, which reads the same `MultiMixer` the player is rendering through. I suspect the summarising pass and the audio callback contend for the mixer. The most likely form is that the callback only try-locks and outputs silence when the mixer is busy, rather than waiting. Whatever the exact mechanism, I still need to confirm it in the mixer and the audio model. The symptom is that a block rendered during a pass can come out silent.

The audio thread must not wait, so making the callback block until the pass finishes would trade a dropout for a priority inversion. The fix should be in how the summary gets its samples: read the tracks without holding whatever the render path needs, or work on data the audio thread never touches. That way the callback never finds the mixer busy. I'll decide which once I've read the mixer's locking. Either way the summary must still cover all four lanes, two tracks of two channels each.

For the test I want a real concurrent run, not a mock. I'll use a `PlayerRig` at 44100 Hz with 2 channels and a mixer of two 30-second 1000 Hz tones, each with 2 channels. I select the stems as the playback source, assert `getCurrentSource()` returns the mixer, and send a playState command. Before starting any passes I render blocks until one peaks at 0.5 or more, failing after 200 tries. This separates "never started" from "went silent during a pass".

A helper thread then renders blocks with a 1 ms sleep between them, counting any block that peaks below 0.1 as silent. Meanwhile the main thread runs 20 summarising passes with 500 µs gaps. The song lasts 30 seconds, so the passes end long before it does, and no silence comes from the song simply ending. A block counts as "during a pass" only if `inPass` is true both before and after it renders. That keeps the count conservative, and the test asserts it is above zero so a run that never overlapped can't pass vacuously. Afterwards I stop the thread, join it, and call `releaseReturned()` on the command channel to clean up. The test needs the `WaveformDisplay` header, so I'll add it and keep the includes sorted by moving `core/Identifiers.h` down.

The test should pin down three things: zero silent blocks, at least one block rendered inside a pass, and a correct summary afterwards. For the summary, `getStemsDisplay()` must be non-null, and for each of lanes 0 through 3 the pair at index 100 should have a max near 64, within 2. The test is timing-based, so the overlap assertion is what makes it meaningful.